On Windows the program cannot tell whether it was started with a standard stream (input, output or error) or without one. It needs to know, and to get the system's own error code for a missing stream, so it can report that case instead of treating it as a stream the user gave.

The header now declares standard_stream_error: it should return 0 when the process was given the stream, and the platform's invalid-handle code when it started without one. The POSIX side detects start-up's placeholder by its close-on-exec flag. The Windows file has write_user_text and is_terminal but no standard_stream_error, so it needs its own version. is_terminal is no help here, because it asks for a console mode, and files, pipes and devices have none even when they are real streams. A process started without the stream has a null or INVALID_HANDLE_VALUE handle, and I map both to ERROR_INVALID_HANDLE. A handle can also be non-null yet name nothing, so I ask GetFileType.

The catch is that FILE_TYPE_UNKNOWN is also a legitimate answer. I clear the last error first, and count the handle as failed only when FILE_TYPE_UNKNOWN comes back with an error set. In that case I return that error. Disk files, pipes, character devices and an error-free unknown type all return 0.

Tests should pin down three things:
- a null handle and INVALID_HANDLE_VALUE give ERROR_INVALID_HANDLE;
- a closed or bogus handle value gives GetFileType's error;
- a file, a pipe or the console gives 0.

The callers that turn this into a user-facing message probably still need a look.